In a LAN game, a client copy plays by its own local settings, even though the host's deal message carries the host's rules. Clients should follow the host's rules instead, so every table plays the same game. If a deal carries no well-formed rules trailer, the client should be able to tell that none came.

Today HandleOnClient parses each deal message and emits DealReceived with only the deck. The rules in the parsed deal are dropped, so nothing on the client can see them. The session is the natural owner of this state: it already holds per-connection facts like error_ and exposes Names() and ErrorText(). I'll store deal->rules in a member, host_rules_, each time a deal arrives and expose it through a const accessor, HostRules(). The other choice is to widen the DealReceived signal with the rules, but that would touch every connected slot. A stored value also lets a reader ask for the rules at any time.

I'm making it std::optional so "the host sent no well-formed trailer" stays distinct from any real rules value. It is overwritten on every deal, so a later deal without a trailer clears stale rules. The game code that reads the client's settings probably still needs to switch to HostRules() when it is set. A test should check that a deal with a trailer fills HostRules(), and that a following deal without one resets it to empty.